When a file carries a Lyrics3 tag of a newer version than Versemark supports, the show command and the viewer report that the lyrics field is missing. That message says the file is safe to tag, which is misleading. Such a file should get its own message. The message should say the tag cannot be read and that tagging keeps it and adds a version 2.00 tag after it, so tagging the file is not recommended.

Right now the show verb builds its text inline. It prints read.Lyrics when the state is Lyrics and kLyricsFieldMissingMessage for every other tagged state. The reader folds a newer-version tag into TagWithoutLyrics, so it gets the missing-field text, which tells the user they can insert lyrics safely. Tagging actually leaves those bytes in place and writes a new 2.00 tag between them and the ID3v1 block, so that advice is wrong. I'm giving the reader a distinct NewerVersionTag state, detected from kKindVersionHigher before any fields are parsed. I'm also adding kNewerVersionTagMessage. The choice of text for each state moves into one shared SavedLyricsText. Otherwise the verb, the viewer and both ReadSavedLyrics overloads would each repeat a ternary and drift apart.

In this file, the verb calls that helper. NoTag still prints kNoTagMessage, and raw mode still writes the text unchanged. The help text gains the newer-version case. Tests should pin the new message in several places. It should appear for a LYRICS300 tag whether or not that tag holds a lyrics field. It should also appear for a bare "LYRICS300" marker, and in show's output for the demo file. The viewer test should show the same message.